The thorough study tool always runs a school with its class limits on: the specials' most students and the interrupt-free time. There is no way to measure how the solver fares once those limits are dropped. An environment switch should let a run turn them off, beside the existing whole-school switch.

The study tool loads a school from a file and checks that it loaded. It then times ScheduleGenerator::BuildInputs and the generation. The only knob today is BELLTIDE_WHOLE_SCHOOL, which skips the repair. The benchmark is being changed to run every school with limits on and off, through a helper in the shared scaled-schools code. That helper sets InterruptFreeTime to 0 and each special's MaxStudents to 0, so 0 probably means "no limit" there. The study tool should offer the same comparison for a school file.

I'll read BELLTIDE_NO_CLASS_LIMITS with qEnvironmentVariableIntValue. That means any non-zero value turns the limits off, and an unset or unparsable value leaves them on. I'll reuse the shared helper rather than zeroing the fields locally, so the tool and the benchmark drop exactly the same limits. The call goes after the school loads and before the timer starts, so it is not counted in the timing. I'll also extend the header comment to document the switch.

A test should check two things. With the variable set, the loaded school reaches BuildInputs with no interrupt-free time and no specials' limits. Without the variable, the school is left untouched.